The Advanced dialog reads the tags of the inbox's first songs on the window's own thread while it opens. A slow disk or a file that is hard to read freezes the dialog. Worse, a file that made the tag reader stop on an earlier run is read again just to draw the preview. The dialog should open at once and say it is still reading. It should then show where each file goes once the tags are in. A file an earlier run stopped on should appear as going to the errors folder, not be read again.

Right now `createNameControls` builds the `FilingPreview` directly from the inbox and outbox paths, so the tags are read before the dialog can draw. `showWhereFilesGo` then dereferences `preview_` on every edit of the two format fields. The filing path in `processor::process` already protects itself. It checks `wasInHandWhenStopped`, takes the note through `FileInHandGuard`, and reads with a local `readTags`. The preview has none of that, so it can stall the window and reread a file that stopped the reader before.

I want one way to read tags that both the filing and the preview use: a static `FileInHand::readTags` that refuses the file an earlier run stopped on by throwing `readerStopped`, and otherwise takes the note, reads and releases it. Because the preview now reads from another thread while the filing may be reading too, that function holds a mutex, one read at a time, so the single note always names the file actually being read. With that in place the guard class and the local helper in the processor go away. The preview builder probably needs to call the new function and turn the thrown error into an "errors folder" line; that part still needs a look.

In the dialog, `readPreviewTags` starts a `QThread` that fills a shared pointer. On `finished`, a connection whose context is the dialog moves the result into `preview_` and redraws. If the dialog closes first, the connection dies with it and the result is simply dropped. Until then `showWhereFilesGo` must cope with a null `preview_` and show a "Reading the tags…" line. I prefer this over QtConcurrent or a worker object because nothing else needs to talk to the thread. The thread deletes itself on `finished`.

The dialog test has to change accordingly. The preview label now starts with the placeholder, so the test waits with `qWaitFor` until the text no longer starts with "Reading". It returns an empty string on timeout, so a hang fails the comparison rather than passing silently. The empty-inbox case needs the same wait. To pin the new behaviour I add a `0.mp3` that sorts first and mark it as in hand by opening it and calling `take` on a `FileInHand`. I close the descriptor right after, on the assumption that the note records what it needs at `take`. The test releases the note after reading the preview, so it does not leak into later steps.

With the stopped file first, the expected three lines become the errors-folder line with the reason "The tag reader stopped on this file", then `a.mp3` with the full formatted path, then `B/b.mp3`. `c.mp3` falls out of the first three. The final check, that a real filing of `a.mp3` lands where the preview said, must therefore take the second line instead of the first. The test also needs `fcntl.h` for `open` and the `FileInHand` header.